Test doubles for the printer port, the clock, the headless console and memory files are duplicated across the unit tests and the benchmark. Each test file defines its own slightly different printer recorder. I want one shared set of test helpers that every test and benchmark uses, so their behaviour stays consistent and is written only once.

This source file currently holds the definitions of RecordingPrinter's beginPrintout, send and endPrintout, next to FamilyFixture. The class is declared in the session fixture header. The printer channel test has its own MemoryPort with refuseAt, beginCode and endCode. The benchmark keeps yet another MemoryPort that clears its bytes when each printout begins. I am moving the recorder into a shared test-support header so there is one definition, which means these definitions leave this file. FamilyFixture stays where it is.

The shared recorder has to cover what the channel test checked. It must refuse a byte once failAfter bytes have been taken, fail at begin, and fail at end. The channel test now expects endPrintout to be counted even when it fails, and it reads endCodes as a map from result code to count. So the new recorder probably records every end call by its code and no longer returns early. The benchmark relies on bytes holding a single printout, and it now reads the fixture's own printer. I still need to check that bytes accumulate the way its prefix check expects. The tests should pin down that the refused byte is not kept and that the count of failed ends is correct.